When a deck fails to compile to WBXML, the tool shows libwbxml2's own English error text, which sits oddly among messages that are otherwise all Russian and often tells the user little. Compile failures should be described in Russian and in terms a deck author understands: unknown language or document type, an element or attribute WML lacks, an encoding that could not be converted, out of memory, and otherwise a general refusal that still gives the library's error code. Separately, a UTF-8 deck that begins with a byte order mark should compile like the same deck without one.

Right now `compile` passes the prepared XML to `wbxml_conv_xml2wbxml_run`. On failure it puts whatever `wbxml_errors_string` returns into `result.error`, so the user gets the library's English wording. Before that, `declaredUtf8` copies the bytes and, if they begin with `<?xml`, rewrites the declared encoding to UTF-8. A deck saved with a UTF-8 byte order mark doesn't start with `<?xml`, though. It starts with the three mark bytes, so the declaration is left untouched and the mark goes to the compiler ahead of it. The parser then probably rejects that as a misplaced declaration, and the user sees an English parse error for a file that is actually fine.

For the mark, I'll have `declaredUtf8` strip a leading EF BB BF before the `<?xml` check. The text is UTF-8 either way, and the mark isn't content, so dropping it is correct. It also lets the existing declaration rewrite see the declaration again. Trying to teach the compiler to accept the mark would be harder and would gain nothing. The checker's own XML reader appears to get a byte order mark constant and a start offset so that positions are counted after the mark. That is separate work, but it should agree with this: the same file should pass both the check and the compile.

For the messages, I'll add a small function that maps a `WBXMLError` to a Russian phrase. I'll group the codes by what a deck author can act on. An XML parsing failure points at the declaration and encoding. Unknown language, unknown public ID, or a missing language table all mean the document type must be WML 1.1, 1.2 or 1.3. Unknown tags or a missing tag table mean an element WML lacks. The attribute and attribute-value codes mean an attribute WML lacks. All the charset codes mean the encoding couldn't be converted. Out of memory gets its own message. Every other code falls to a default that still includes the numeric code, so nothing the library reports is silently lost. I chose this over translating the library's strings one by one, because many of those strings are internal and not worth showing. The phrases are written as continuations of a sentence about the deck, for example "компилятор отказался её обработать", so whatever code composes the final message probably needs a look to make sure the wording fits.

Tests should cover a deck with a leading byte order mark, both with and without an XML declaration, and check that it compiles to the same bytes as the unmarked deck. They should also show that an unknown document type produces the Russian language message rather than English text, and that an unmapped code still shows its number.